Generated QML ids for animations, bones, slots and attachments are currently computed piecemeal from names wherever each writer needs one. This gives no single place to check them or report problems. Ids should instead be settled once per document, with diagnostics, and shared by every writer. Separately, a negative animation time should last nothing, giving a duration of zero rather than a large negative number of milliseconds.

The writers currently call free helpers such as animationId and animationAliasName, which derive each id from a name on the spot. The document writer is going to build one IdTable from the skeleton root (alongside the diagnostics) and pass it through appendAnimation, the bone, slot and deform timeline writers, and the attachment items. Every caller therefore has to hand over a table, including this test's call to appendAnimation in timelinesReachTheWriterInPieces. That test only cares that timeline text arrives in parts, so a default-constructed IdTable() should be enough. I still need to check what an empty table returns for an animation name, so the emitted text stays well formed.

The clamping expectations in extremesComeOutClampedAndWhole_data also change. Negative times should not become negative durations. So "-1e308" should now expect "duration: 0 }" instead of -2147483648. The "-2147483.649 s is one ms below the int range" row loses its meaning once every negative value lands on zero, so I drop it. The positive rows for 1e308, 2147483.648 and 2147483.647 keep expecting 2147483647. The duration conversion itself has to clamp at zero, and I still need to find where that happens.